Multiplying large numbers spends too much time in two inner kernels. The schoolbook base case sweeps the whole accumulator once per row of the shorter operand, and it re-carries the entire accumulator every few rows even where nothing has changed. The number-theoretic transforms run their shortest butterfly levels through the same generic loops as the long ones. I want both kernels faster with bit-identical products for every operand size, odd and tiny lengths included. Then the Karatsuba and transform crossover constants should be remeasured so the algorithm choice matches the new costs.

Today `schoolbook` adds one row, b[i] times a, into the 64-bit accumulator per pass. Every `kRowsPerNormalise` (18) rows it calls `normaliseAccumulator` over all `total` limbs. That bound exists because each limb is below `kBase`, so 18 products plus a normalised limb and an incoming carry still fit in 64 bits. The cost has two parts. Every pass loads and stores the accumulator row once per product. Every carry pass also walks limbs that no row has touched since the previous carry pass.

I plan to add two rows per pass. For a fixed j, acc[i+j] gets b0·a[j] + b1·a[j-1], with the first and last entries of the window handled separately. This halves the accumulator traffic. Each entry still gains at most two products per pass, so the overflow bound keeps working if I count rows. Because rows now advance by two, I normalise once the count reaches `kRowsPerNormalise - 1`. With 18 that fires at 18 rows, so no entry ever holds more than 18 products. For the carry, I give `normaliseAccumulator` a window. It takes `lo` and `hi`, and past `hi` it only continues while a carry remains. The rows since the last pass touched only limbs from `pending` up to index i+n, and `hi` = i+n+2 covers that. Everything below `pending` was left normalised and untouched. Everything above holds either zero or normalised values, so the carry stops as soon as it dies. A cheaper option would be to shrink the row threshold, but that only moves the cost around. Keeping the full-range carry would throw away most of the gain when m is large.

A few edge cases need care. When m is odd, one row remains after the paired loop. Before it, `rows` is at most 16, so adding it gives at most 17, which is still within 18. When m is 1 the paired loop never runs. When n is 1 the inner j loop is empty and the two edge terms do all the work. The final carry still runs over the whole range from 0 to `total`, so the output is fully normalised as before.

In `forwardLevels` and `inverseLevels`, every level runs through the same strided loops. At len 4, 2 and 1 the inner run is too short for the vectorised loop to help. I plan to keep the generic loop as a per-level helper for long levels and for n below 8. For the three short levels I will use a fused pass over blocks of eight. The forward transform takes them last, because it is decimation in frequency. The inverse takes them first. The twiddle for position j at level len is w[len + j]. The block code therefore reads w[5], w[6] and w[7] for len 4, and w[3] for len 2. It skips the multiply at w[len], which assumes that entry is 1. I still need to confirm that the twiddle table is built that way at every level.

Both the base case and the transform get cheaper, so the measured cost model is stale. `kKaratsubaThreshold` and the `kKaratsubaCost` and `kTransformCost` constants, which feed `transformPays`, need re-measuring. Otherwise the size-based dispatch will pick the wrong algorithm near the crossovers.

Tests should compare `schoolbook` against a simple reference across many (n, m) pairs. They should cover m = 1, odd m, n = 1, n = m, and m well beyond 18 rows so that several windowed carry passes run. They should also use operands whose every limb is kBase − 1, so the 18-product bound is at its limit. For the transforms, I want to check that a forward pass followed by the inverse returns n times the input at n = 1, 2, 4, 8, 16 and a few larger sizes. I also want full products through the transform path to match the schoolbook or Karatsuba results just around the thresholds.